Today a leaf's used-byte count after an insert is worked out from the new key's neighbours, but when an entry is removed from a leaf, nothing comparable is done. The tree then has no prediction of the leaf's size and must recount the whole page. Removal should get the same neighbour-based size figure, and it must match a full recount wherever the removed key sits and whatever prefix it shares.

`leafUsedBytesAfterInsert` takes the old used size and adds the entry bytes plus the stored bytes of the new key after its left neighbour. It then corrects for the right neighbour, whose shared prefix is now taken against the new key rather than the old left neighbour. Removal is the mirror image. I subtract the entry bytes and the removed key's stored bytes, then swap the right neighbour's stored bytes against the key for its stored bytes against the old left neighbour. The stored-bytes lambda inside the insert function should become a shared helper taking fill and params, so both directions use one walk.

The main edge case is the entry width. If the removed record holds the largest recno, `leafParamsFor` on what remains may give a different entryBytes, and then every entry changes size, so I return `kUnknownUsed` as insert does. Removing the first or last key leaves no prev or no next. The insert test's periodic bulk erase of the first thirty entries never tested a removal prediction, so I will change that test to remove random single entries now and then, and always while the count is above 40. Each prediction is checked against `leafUsedBytes` unless it is unknown. In `CdxTree::removeFrom` I compute the figure before erasing and store it in `node.usedBytes` after `markDirty`. What reads `usedBytes` and what markDirty does to it still needs a look.